The converter-text tests no longer match the project's formatting style. Some lines run past the column limit, such as the sound base list, the German iMelody expectation and the locale-to-button checks. The language-identifier table is aligned unevenly, and the loop over the two text tables is wrapped differently from how the formatter would wrap it. Sibling sources and tests for locale, clock and the launcher have the same drift. I want these files in the canonical format so format checks pass and later edits produce only meaningful diffs. No test or runtime behaviour should change.

The converter-text test checks three things. Every row base that the sound and frame converters use has all five languages in Windows-1252. Specific rows read byte for byte in their own spelling. The language index follows the primary language of an identifier, including the path from a locale name such as "de_CH.UTF-8" or "pt_PT" to the text of the Add button. The logic is fine. The layout is the problem. SoundBases inserts its second group of bases from a single long range-for. The German iMelody EXPECT_EQ and the two nested SoundConverterTexts().Get(... LanguageIndexFromLangId(locale::LanguageIdFromLocaleName(...))) calls run past the configured limit. The pairs in the cases table have hand-padded spacing that doesn't line up column by column.

Probably these lines were edited by hand without running the formatter afterwards. The same pattern shows up in the locale source: the kLocales table is packed five entries to a row, and single-line if/else chains sit in Walk and WithoutSeconds. It also shows up in the clock and locale tests, and in the launcher tests, where `<optional>` is included ahead of `<memory>` out of alphabetical order. Fixing only this one test file would leave the tree inconsistent, so I'll format all the affected files together.

I'll run the project's formatter over each file rather than rewrap lines by hand. Hand edits would fix today's violations and then drift again. Formatter output is reproducible and is what a format check compares against. That's also why I accept some reflows I might not have picked myself. Examples are the one-entry-per-line case tables in the launcher and locale tests, and the bracing of the "no setup" case, where the formatter splits the nested initializer onto its own lines. Arguing with the tool file by file would undo the point.

The risky part is string literals and initializers, because their content must not change. Several expectations here are raw byte strings with hex escapes, such as "Est\xE9 listo para conversi\xF3n....\r\n", "Zuf\xFCgen" and "El tama\xF1o del Bitmap es muy grande!;". The substr lengths of 41 and 51 depend on exact bytes. I'll check that the formatter only moves these literals to new lines and never splits or joins them. A split or join next to a hex escape can change which characters the escape consumes. Trailing comments, such as the "another territory" note after "DE_de", must stay attached to their entry. The order of entries in cases, kLocales and the Env table must stay the same, because the lookup loop in LanguageIdFromLocaleName returns the first match.

Nothing else needs to change in code. No identifiers, tables or values move. Only whitespace, line breaks and include order change. Moving `<optional>` after `<memory>` can't change meaning, since standard headers don't depend on the order they're included in. I'll still look over any other files the formatter touches to confirm the same holds for them.

For verification, the existing tests are the contract. Every case should pass exactly as before, because the data and assertions are the same: the five-language coverage, the byte-for-byte rows, and identifier mappings like 0x0C0A to Spanish and 0xFC07 to German. The new check is that a dry run of the formatter over these files reports nothing. I'll also confirm the compiled tests see the same string bytes, most simply by making sure the substr comparisons and the Windows-1252 check still pass.